Live dragging of ellipses misbehaves when a previous drag never got its button release, or when a window closes mid-drag. The next drag can continue a stale worker session, and results can reach a document that is going away. Each drag should start cleanly.

Today `LiveDragStep` asks the shared `TheLiveWorker()` whether it is `Active()`. If it is not, it calls `Begin` with this window's document, `selectType` and `index`; otherwise it calls `Moved`. That worker is global, so "active" only means some session exists. It may be one left over from a drag that ended without a release, or one from another window. A new drag then calls `Moved` on a session for the wrong element or document. Closing the window mid-drag also leaves a session whose results can still land on `doc_`.

I will make the first step of a drag depend on this window's own `liveMoved_` state as well. `Begin` then runs whenever this window has not moved yet, whatever the worker reports. In `EvLButtonDown` I call `EndLiveDrag()` when `gDragFlag` is set, so any leftover session is closed first. I also add a destructor, declared in the header, that calls `EndLiveDrag()`. I still need to check that `EndLiveDrag` clears `liveMoved_` and is harmless when no session exists. A test should pin down that a press after a drag with no release starts a fresh session, and that destroying the window mid-drag leaves no session delivering results.